On a non-US layout such as Czech, keyboard shortcuts go to the wrong virtual keys. The key that types "+" where the US "1" is, or "=" on the US "-", is mapped by its character or not at all. The wanted behaviour is that every main-block key maps to the virtual key of the US key in the same place, because the program's shortcuts mean places, not characters.

Today VirtualKeyFromQt handles the keypad first. It then maps Qt letters and digits by their ASCII value, function keys by offset, and named keys through kSpecialKeys. Only when all of that fails does it look the X11 key code up in kPositions. So a Czech "+" on the US "1" resolves by name through kSpecialKeys, probably to VK_OEM_PLUS, instead of to '1'. "=" on the US "-" goes the same way, and a QWERTZ Z becomes 'Z' instead of 'Y'. Position only wins for characters nobody recognises, such as Ě. The fix is to consult kPositions right after the keypad checks and before any character-based rule. Keypad keys must still keep VK_ADD, VK_SUBTRACT and the numpad codes even though they carry a key code. Return, Space and other keys outside the table still fall through to the name lookup.

Synthetic events with a zero code keep the old character mapping, and Ě with no code still gives 0. I'll pull the lookup into a small helper and update the header comment and the kPositions comment. The tests should pin the Czech digit row (shifted and unshifted), the dead acute on the US "=", "-" on the US "/", QWERTZ Z, the keypad keys carrying codes, and Return and Space.